Friendly fire can only be off or on today, but the game has four modes: 0 off, 1 on, 2 reflect damage, 3 share damage. A server file that holds 2 or 3 should open, show, check and write correctly, matching the window's own controls.

Right now scr_friendlyfire is an ordinary flag on Check19, so a line like set scr_friendlyfire "2" has no control that can hold it. Opening a config with that line lists it as a line without a place, and the "two lines" row in linesWithoutAPlaceAreTold_data relies on exactly that. I'm turning the entry into a mode setting that drives Check19 plus Combo2, which is how the window stores the choice, so writes, show --json and check all share one mapping. The alternative, widening the flag to accept 2, would leave Combo2 unset and the file would no longer match the window's.

Once 2 is a valid mode, that test row stops producing a note. I'll swap in another value that still has no place. sv_pure "2" works, since sv_pure is refused unless it is 0 or 1. The row keeps the "2 lines of" count and the line numbers. New tests should pin all four modes and their control edits, the refusal of 4 in write with the list of modes, and check's complaint about 7.